Writing the salvaged rows into the new SQLite database spends more time than it needs to. Each row takes several SQLite calls, and every one of those calls acquires and releases a connection lock. No other thread ever uses this connection. The lock should go away so that large repairs write faster.

In the constructor, SqliteSink creates the output file with CreatePrivate so it starts at mode 0600. It then opens the file with sqlite3_open_v2 using only READWRITE and CREATE. With those flags, the library's threading mode decides whether the connection is serialized. If it is, SQLite takes and releases the connection mutex on every API call. A row involves several calls, probably binding, stepping and resetting a prepared statement, so that locking cost is paid many times for every row salvaged. The connection belongs to the sink, and only the salvage's own thread drives it, so the lock protects nothing here.

I will add SQLITE_OPEN_NOMUTEX to the open flags and leave the rest of the open unchanged. I prefer this to changing the global threading mode with sqlite3_config, because that would affect every connection in the process, including any that really are shared. I also prefer it to just batching more work per call: the per-call lock would still be there. One caveat is that if the library was built single-threaded the flag changes nothing. Another is that someone still needs to confirm the sink is never passed to another thread. A test should check that the repaired output is unchanged and still opens and verifies.